The leaf spacing grid's work is probably not charged against the tree compute work budget today, so a load's compute bound cannot hold back a tree whose leaf spacing does most of the work. Each leaf the grid indexes or tests, and each cell it looks up, should cost a fixed amount (four units) from the current compute work scope.

The tree computes now run inside a CComputeWorkScope. A load gives each compute a bound and sees what it used through GetComputeWorkLeft. The leaf spacing grid's AnyWithin indexes the placed leaves and scans cells around the query box. A tree with many leaves can do a lot of that work, and if the grid does not draw from the scope, that work escapes the bound. I want one flat rate: four units for each leaf indexed, each cell looked up and each leaf tested. The test then pins an exact count and not just an upper bound. The test file probably needs branch.h for the work-scope declarations.

The test puts ten leaves at the origin and queries a box of half-edge 1 under a 1000-unit scope. Cells are 1 wide, and with the margin the box reaches cells -2 to 1 on each axis. The charge is 10 leaves indexed, then 43 cells looked up in x, y, z order up to (0, 0, 0), then one test on that cell's newest leaf, which hits. That is 54 tests, or 216 units. The count only works if the scan stops at the first hit. It also fixes the visiting order and the newest-first test within a cell, so any change to either shows up as a wrong count.